BindDialog::build() is one long function. It creates the temperament row, the tonic row, the input and output port lists, the instruction and status labels, the button bar, and the polling and highlight timers, all in one place. That makes it hard to read, and each small layout tweak means scrolling through unrelated setup. Please break it up so each part of the dialog is built in its own readable piece. The dialog must look and behave exactly as it does now: same widgets, same grid positions, same order, same timers, and texts still set before it is shown.

Right now build() creates the outer QVBoxLayout and the QGridLayout for the top rows, and then does everything else inline. It makes the temperament caption, button and selection label at row 0. It makes the tonic caption and combo box at row 1 and stretches column 2. It adds a second grid with the input and output captions and lists. It adds the instructions and status labels and calls set_status({}). It builds the button row, ending with the stretch and the close button from InfoWindow::make_close_button. After that it adds a stretch to the outer layout and starts the learn poll timer and the status-highlight timer. Last, it calls set_texts() and w->show(). Nothing is wrong with what it does. It is simply too long to take in at once.

I'll split it along the seams the code already has, since each block is separated by a blank line and owns its own widgets. I'll use one private member for each block: temperament row, tonic row, port lists, status lines, buttons, and timers. The two row builders take the QWidget parent and the `rows` grid, because they place widgets by row and column into that shared grid. The others take the parent and the outer `layout`, and the timers only need the parent. I'll keep the top-level layout creation, `layout->addStretch(1)`, set_texts() and show() in build(). That way build() reads as a plain table of contents. I considered returning widgets or layouts from the helpers, but that adds plumbing for no gain, since everything already lives in members like temperament_btn_ and status_lbl_. Another option was to give each section its own sub-widget. That would change the widget tree and margins, which I want to avoid.

Order is the main edge case. Adding to a QVBoxLayout is positional, so the helpers must run in the original order, with the outer stretch after the buttons. set_status({}) still runs inside the status builder before the timers exist. The timers have to start only after status_lbl_ exists, because the highlight lambda touches its style sheet. Calling start_timers last keeps that true. set_texts() must still come after every label exists. I'll add a short comment on the timers helper, since what the two timers do is not obvious from the name.

The header needs the six new private declarations, with QGridLayout and QVBoxLayout at least forward-declared. I'm splitting a step-grid class in the same spirit, with per-cell and per-step-label builders declared in its header. That is a separate file and changes nothing here.

No behaviour should change, so a test should check the structure. Build the dialog and confirm that the temperament widgets sit at grid row 0, columns 0 to 2, and the tonic widgets at row 1. The object name "tonic" should still be findable. The outer layout should keep its order of items. The status label should still get its colour reset after the highlight timeout. Texts should be filled in at the time the window is shown.